Stopping or failing a network backup download leaves the user poorly informed. A download that fails because the disk is full gets no message of its own; it should say the download disk is full. When the partial file, or its folder, was deleted while the download ran, the dialog is silent, when it should say how many bytes that arrived are now gone. Cancelling a download midway leaves the sheet's progress bar stuck at a percentage for a download that will not continue.

The download thread is gaining a full-disk status, `nb::DS_DISK_FULL`, and `OnDownloadStatus` needs its own final text for it: "The download disk is full." The `partialKept` hook will also now report a file that held whole bytes but was deleted, as an empty path with a nonzero byte count. `KeptText` returns an empty string whenever `keptPath` is empty, so that case goes unreported. I will check for an empty path with `keptBytes > 0` before that early return and name the lost byte count. An empty path with zero bytes still means nothing was kept and should stay silent.

`OnCancel` clears the sheet's bar only when the stop finished and `m_bCopyToCD` is set. A cancel that interrupts a running download therefore leaves the bar at its last percentage. I am changing the condition to clear the bar when the download did not finish, or when it goes to CD. A finished download that does not go to CD keeps its bar as before.

The send callback type used by the tell-the-recorder helpers now returns whether the recorder answered, so that an unanswered cancel at the end can leave a trace line. `SendBackupCancel` therefore has to return `SendCancelNetworkBackup(...) != 0` rather than nothing. The firmware dialog's lambdas are being adjusted the same way.

Tests should check three things: the disk-full status text, the gone-bytes message when the partial file is deleted, and that cancelling mid-download clears the bar.